The main window's file search does nothing yet. Clicking Search, choosing a filter pattern or selecting a folder in the tree leaves the result grid empty, and the result grid is never set up or refreshed. Searching should list the files in the selected folder, and in its subfolders when asked, as grid rows. Each row needs its size, type, icon, dates and page count. The name pattern and the advanced date and size filters should narrow the list. The window must stay responsive, and Search must be able to cancel a running search. Without this the window cannot find anything to work on.

Today cmdSearch_Click, cboFilterPattern_Click, ftvFolder_SelectionChange and FillComboBoxes are empty stubs. So are PrepareResultGrid, InitFiles, RefreshGrid and LoadGridColumns, and getSelectedFileinfo returns an empty string. The header already promises more than that. Its opening comment says that while a search runs, Preferences and Exit are disabled, and that closing the window cancels the search and closes once it has unwound. I am taking the stubs out and writing the real search in its own source file and the grid set-up in another. This header has to declare what those files need.

The main decision is where the search runs. A worker thread would keep the UI free, but every row goes into the Grid, and the icon and type-name lookups are widget-side work. So the search stays on the window's thread. Between files it lets the message loop run, at most every 20 ms, which keeps repaints cheap and lets the Search button, reading "&Cancel" meanwhile, be clicked. That needs a QElapsedTimer for the time since the last yield, and a YieldToMessageLoop with a "now" flag for the places that must yield at once. The loading form is held in a QPointer<frmLoading> because closing the window can destroy it in the middle of a search. A forward declaration of frmLoading is enough for the header.

The walk is depth first, as LoadFiles describes. Recursion can meet symlinked folders and bind mounts that lead back up the tree. Comparing path strings would miss those, so I keep scanPath_, a vector of device and inode pairs for the folders on the current path. A folder already on that path is not entered again. MainLoadFiles takes the folder by reference because "Desktop" is replaced by the real path. IsFileFound does one status call per file. It accepts a link that points to a regular file and rejects anything that vanished or cannot be read by then. FoundFile keeps what that one call returns. For "created" it takes the birth time where there is one, and the last status change otherwise.

Filtering and display need fixed rules that tests can hold on to. RoundUpSizeKB rounds up to whole KB, so 0 bytes gives 0 KB and 1 to 1024 bytes give 1 KB. GetExtensionOfPath returns the text after the last "." and an empty string when there is none. FormatFileDate writes "dd/mm/yyyy hh:mm ampm" with the locale's separators and AM/PM designators. PassesAdvancedFilter reads the controls for each file and fails the file silently on any bad input. The combos compare their texts with DateRangeTypes, PeriodUnits and SizeLimitKinds, so those lists belong to the window. The date filter needs "today", and Today() goes through an optional TodayProvider so tests can fix the date.

Repeated lookups would cost the most. Type names and icons are cached per extension in typeNames_ and imlFile, and searchColumns_ keeps the column indexes so they are not looked up again for every row. I also want to know where the time goes, so LastSearchTimings adds up nanoseconds for walking, filtering, page counting, filling, yielding and sorting, plus counts of entries and rows. The grid notifications (AfterMoveColumn, BeforeSort with its order passed by reference, KeyDown, MouseDown, MouseUp) become members, which PrepareResultGrid connects directly.

Tests should cover these cases:
- the KB rounding at 0, 1, 1024 and 1025 bytes
- extensions with no dot, several dots and a trailing dot
- the date format under a fixed locale
- the date filter against an injected Today
- a symlink loop scanned only once
- a file deleted between listing and status being skipped
- cancelling mid-search, which leaves the controls enabled again